Today http_get fetches a URL with nothing to bound it. A slow or stalled server can hold the caller indefinitely, and a caller that wants to give up, such as on a user's cancel, cannot stop the fetch. The wanted outcome: http_get gives up after a fixed overall time limit and also honours an optional cancel signal from the caller. In either case it returns an empty string, the same as any other failure, and a timeout reports a message that names the limit.

Right now http_get(url) builds a t_http session and calls run(). run() steps through connect, header, body and done, but only the base client's per-operation waits bound it. A server that trickles bytes can keep it going for as long as it likes, and the caller has no way to stop it. I add an optional pointer to the caller's std::atomic<std::int32_t> cancel flag and a deadline_ms that defaults to 30000 ms. I pass both into the session, and run() arms the deadline before it starts the session. When the 807 error is reported after the deadline has passed, on_protocol_error says "No Response within N s" rather than just "No Response".

Cancellation is where it gets subtle. If stop is raised between steps, a later set(header), set(body) or set(done) would overwrite failed. So set() now refuses any state except failed once stopped() is true, as the SMTP and POP3 sessions do. Because of that, run() checks failed() after read_reply and read_body, and returns true only if the state really ended at done. Tests should cover a cancel raised mid-body and a slow server that exceeds a short deadline_ms. Both must give "", and the deadline error text must name the limit.